Several source files, including this parametrized test of the demo report pages, do not follow one consistent layout. Some long expressions break before the binary operator and some after, some lines run past the column limit, and includes are not in sorted order. Running the formatter over the tree therefore rewrites files nobody meant to touch, which clutters reviews. The goal is for every file to already match the formatter's output, so that a format run or check produces no changes. The behaviour of the code and the names of the tests must not change.

This test file runs the program in demo mode for each layout and font pair, reads back the report, and checks that every body line appears once, in order, with the frame on every page. Its logic is fine. The trouble is layout. The RodaPrograma argument list is wrapped by hand. The whole-word regular expression, built from QStringLiteral("(?<!\\S)"), the escaped key and QStringLiteral("(?!\\S)"), puts its + at the start of the continuation line. The name generator in INSTANTIATE_TEST_SUITE_P does the same. The formatter breaks after the operator and packs arguments up to the column limit, so these lines disagree with it.

The other places with this problem follow the same pattern. Binary operators sit at line starts. The bench usage string runs long in an fprintf call. Short lambdas are squeezed onto one line. An include of support/BaseRelatorio.h sits out of alphabetical order. I will reformat all of these so the tree matches the formatter's output. I will not add per-file exceptions or turn formatting off around these blocks, because that would keep the inconsistency and stop the formatter from ever fixing it.

Because the change only moves whitespace and line breaks, there are a few things to check so nothing really changes. The long usage message is split into two adjacent string literals. The compiler joins those, so the text stays exactly the same, including the space before "[--arquivos". The regex pattern is the same sequence of pieces, only broken in a different place. The generated test names are still the layout with hyphens removed, followed by the font. That matters, because test filters and CI selections probably use names such as entregavertical14. The list of Caso values keeps the same eight entries in the same order.

Moving the BaseRelatorio include after report/Relatorio.h and startup/Ambiente.h is the only change that could in principle affect compilation. It would only matter if one of those headers relied on something declared earlier. That is probably not the case, but the build will show it.

For verification, the existing tests are the check. They should build and pass unchanged, with the same parametrized names as before. The bench tool should print an identical usage line when given bad arguments. Running the formatter again over these files should produce no further changes, and that is the real outcome this work is meant to reach.